The tray icon, the launcher entry and the single-instance guard each connect to the session bus, parse their interface description, export an object, and tear all of it down in their own hand-written code. The copies have already drifted: one reports errors, one swallows them, and each has its own ordering in its destructor. I want this bus-object lifecycle written once and shared by all three. Their current behaviour should stay the same: the same error messages for the tray icon, silent fallback for the launcher entry, and names and watches released before the object goes away.

Right now the StatusNotifierItem Impl holds a raw GDBusConnection pointer, a GDBusNodeInfo pointer and a registration id. Its create function calls g_bus_get_sync, parses introspection_xml, asserts that it parsed, and calls g_dbus_connection_register_object. If either the connection or the registration fails, it builds a message that ends in the GError's message or "unknown". The destructor unwatches the watcher name, unowns the bus name, unregisters the object, unrefs the node info, and then unrefs the connection. LauncherEntry and SingleInstance carry the same three fields and almost the same code. They differ in what they do on failure and in what their destructors release first.

I plan to pull the connection, node info and registration into one BusObject in platform/shell/bus_object.hpp. It needs a connect() and a serve(xml, path, vtable, user_data), and both return a std::expected whose error is the message text, so each caller adds its own prefix. I prefer this to a single factory that does connect and serve together. SingleInstance has a comment saying the object must exist before the name, and it sometimes has to carry on with no connection at all. LauncherEntry wants to connect, then try to serve and ignore the result. Two separate steps cover all three callers. The connection stays a public member, because emit_signal, set_count and the RequestName and Activate calls all use it directly. The assert on parsing the XML probably moves into serve, and the panic include then leaves the callers.

Destruction order is the subtle part. BusObject's destructor has to unregister first, then unref the node info, then the connection, which is the order the hand-written destructors already use. The tray icon still needs the watch and the owned name released before the object goes away. It also needs the connection to still be live at that point, because g_bus_unwatch_name and g_bus_unown_name hold ids tied to that connection. Impl's destructor body runs before its members are destroyed, so keeping the unwatch and unown calls in ~Impl while bus cleans up afterwards keeps the old order. SingleInstance relies on the same thing: its ReleaseName call must run while bus.connection is still valid. I will add a comment at each destructor so nobody moves that work into a member that is destroyed after bus.

The edge cases concern partial failure. If connect succeeds and serve fails, BusObject holds a connection but no registration, and its destructor must skip the unregister call. The tray icon returns early in that case, so destroying impl must clean up only the node info and the connection. When connect itself fails, there is neither a node info nor a connection to clean up. The error strings have to keep their prefixes: "no session bus for the tray icon: " and "cannot export the tray icon: ", followed by the underlying message. If GError is null, BusObject should still produce "unknown" so those messages do not change. BusObject should probably not be copyable, because a copy would release the same resources twice.

For tests, I want BusObject checked on its own where a session bus is available. After connect plus serve, the object should answer introspection at the path. After destruction, the object should be gone. A failed serve must leave nothing exported and must not crash on teardown. At the StatusNotifierItem level, I will check that the bus name is released and the watcher stops firing when the item is destroyed. LauncherEntry and SingleInstance should behave as before, including when no bus is present.